A spool file is created, closed, then reopened by path in StartDocPrinterW. In that window, and while a document is being written, another process can treat the job's file as abandoned or interfere with it. The spool file should stay held by the writing process from creation until its document ends or the job is scheduled.

Right now CreateJob opens the spool file with O_CREAT|O_TRUNC, closes it at once, and hands back only the path. StartDocPrinterW then opens it again with O_WRONLY|O_APPEND and fails with ERROR_CANTWRITE if that open fails. Between close and reopen nothing marks the file as owned, so another process has no way to tell a live job from a leftover one. Instead of reopening and locking afterwards, I have CreateJob make the file through CreateLockedSpoolFile and return that descriptor. The held descriptor then is the one StartDocPrinterW writes through, and the lock should persist until the document ends.

Because the descriptor now comes out of CreateJob, StartDocPrinterW's own open and its fd<0 branch go away. It only closes fd and unlinks when Commit fails. AddJobW gets the same out-parameter. Its caller writes through the path, so it hands the fd to KeepSpoolFileLocked, and ScheduleJob calls ReleaseSpoolFile. CreateJob also has to close fd when its UPDATE fails. A test should check that a job's file stays locked while the document is open and is released at its end or at ScheduleJob.